Plans can now name only part of a file as a source: a byte range within a larger file. The test helper that builds the expected disc image without the cache still copies every source file whole. For such a source it then rejects the file, because the length does not match, or it lays down the wrong bytes. The reference image should carry exactly the named range at the source's sector, so that tests can check the recorder's output for split files.

AssembleImage reads each source's whole file with ReadFile. It requires the length to equal source.Size, places the data at FirstSector times 2048 in a zero-filled buffer of TrackBytes, and fails if it runs past the end. A source with Part set names Size bytes starting at Offset in a file that goes on past them. So the whole-file length check fails even when the file is intact. I keep the read of the whole file and, for a part, cut out the range with substr. Before cutting, I return false if Offset plus Size runs past the file's length, because a short file should fail here just as it does for a whole source. The existing size check and sector placement then apply unchanged.

Reading the whole file is wasteful for large inputs, but this is a test reference, and simplicity beats seeking. A test should split one file into parts at different sectors and compare against the recorder's image. It should also confirm that a file cut shorter than Offset plus Size makes the assembly fail.